The crack-section export tests that check hostile input is rejected are spread over three separate tests: one for negative counts, one for negative indices, and one for invalid values. Each is built in its own way, with hand-rolled loops, reassigned sections and offsets like `3 + k`. When one case fails, it is hard to tell which input caused it. Adding a new case means picking a test and copying its pattern. I want one test that lists every hostile input by name and reports clearly which entry broke, so this contract stays easy to read and extend.

Today three tests cover one rule: any single hostile input makes the call zero all 14 entries. NegativeCountsZeroEverything reuses one FlatSection and resets it between cases. NegativeIndicesZeroEverythingBeforeAnyRead loops over `edges[3 + k]` and then `bar_refs[2 + k]` with index arithmetic. InvalidValuesZeroEverything resets `s = FlatSection{}` three times. None of them tells the reader which case failed. A failure in a loop points only at the shared `expect_all_zero` line, so the iteration is lost.

I want these merged into one table-driven test, HostileInputZeroesEverything. It holds a vector of captureless lambdas (plain `void (*)(FlatSection&)`), and each one spoils a fresh default FlatSection in exactly one way. The loop builds the section, applies the spoiler, calls, and checks that everything is zero. SCOPED_TRACE(k) names the failing entry. I could have used a parameterised gtest suite, but that adds fixture boilerplate for twelve one-line cases. A plain vector with a trace keeps each case on one line with a short comment for the field it hits, such as material key, node i, node j, bar key, bar record, the parameter record of key 1, E_ref and bar area. The comment above the test states the rule the cases share: negative counts, keys and indices are caught before anything is indexed, and non-finite values, E_ref <= 0 and a negative bar area are invalid.

I must keep every existing case with its value, so nothing is lost in the merge. The cases are n_bars -1, n_edges -4, edges[3], edges[4] and edges[5] at -1, bar_refs[2] and bar_refs[3] at -2, table[3] at -1, node_z[2] NaN, parameters[0] 0.0, parameters[6] infinity, and bar_records[4] -1000.0. One small change: the old loop set node j to -1, but it is a separate entry now, so I give it -7 to vary the value. Any negative value should be rejected the same way. Each spoiler must start from a new FlatSection so cases cannot leak into each other. The old count test relied on a manual reset for that.

The test has to pin down that each input alone, on a section that is otherwise valid, zeroes all outputs. The valid baseline is already covered by ReportsReferenceValues. MissingArraysZeroEverything stays separate, because it deals with absent arrays rather than spoiled values.